Large rename batches hold every path and new name more than once. The batch keeps its requests, and planning builds a full entry for each one with copies of both names. The folder walk also copies each folder's list of file names before building requests. On big trees this wastes memory and time. Peak memory should drop and the copies should go, with results unchanged.

Today make_plan fills plan.entries with one Entry per request, copying path and new_name from the requests even though the caller already holds them. Batch::preview then stores those entries while requests_ stays alive. So every name lives twice, or three times once the walker's copy of dir.files is counted. I want planning to return only what it decides, a status and a reason per request. The caller then joins those with its requests. When a batch is preview_only, nothing will ever read requests_ again, so the names can be moved into the preview rather than copied. An overload taking the requests by rvalue does that and clears them afterwards. Copying stays for the apply path and for undo, which still need their requests.

Because moving empties requests_, apply on a preview_only batch must fail loudly with a logic_error instead of quietly working on an empty list. Undo has to build its entries from target->plan.requests before calling word_for_undo. In the walker I can take dir.files directly. Folder names still have to be copied because the walk recurses into them. Tests should check that preview output is identical in both modes, that duplicate and invalid paths still carry their reasons, and that apply after a preview-only preview throws.